Go to and --open in the explorer take a databank only as a root name or a drive path with ":\". A host path such as /home/me/x.db, ./x or ../x cannot be opened. It should open in its drive form. A drive letter missing its "\" ("C:Datasettings") should draw a warning, because it is probably a typo.

Right now GoTo only trims what was typed. If the text holds no ":\", it matches it against RootNames without regard to case. A host path like "./x" is therefore treated as an unknown root name, so it fails. The CLI side already has a mapping from host paths to drive form: DrivePath and DriveWithoutSeparator from cli/PathArguments.h. I want one helper, NameToOpen, that both GoTo and OpenWithEntry call, so that --open and Go to behave alike.

NameToOpen shows the separator warning in the status bar. It returns DrivePath's result. When the path has no drive form, DrivePath throws platform::Error. I catch it, show a message box starting "Nothing was opened:", and return nullopt. GoTo then returns an empty Opened. It does the same for an empty name, so trimming stays as it was. The root-name lookup runs only on the mapped name. Because the status bar is not visible on the command line, main also prints the warning to stderr for --open.

Tests should pin down four things:
- "./x" opens as its drive path.
- "C:foo" warns but still opens.
- An unmappable host path opens nothing and shows the message.
- A root name in another case still resolves to the root's own spelling.